Several files in the fiscal-printer driver and its tests have drifted from the project's automatic formatting. Lines run past the column limit, and braced lists and call arguments are wrapped in ways the formatter would not produce. Each formatter run then churns these spots, which clutters review. The code should be brought into line with the project formatter, with no change in behaviour or output text.

In the price-writing function, the summary box and the headings vector are wrapped by hand. The headings vector puts one string per line under a hanging indent, and the summary list breaks before `verdict` even though it would fit on the earlier line. The formatter wants these packed as tightly as the column limit allows, with the braced list opened on its own indented line. So I let the formatter decide the layout rather than picking one myself. The same goes for the delete-all summary, `failure_headings`, the print lines in `ARTIKLI_PRINT` and `RADNU_LISTU_STAMPAJ`, the demo table in `TEST_SPISAK_ARTIKALA_NAPRAVI`, and the over-long expectations in the device-reading and printout tests.

Nothing semantic may move. Every string literal, each `_w` suffix, the `std::string(49, '_')` and `std::string(63, '-')` rules, the element order in each vector, and `spec.width = 65` all stay as they are. Only whitespace and line breaks change. The safest check is that the existing tests still pass unchanged in meaning, since they pin the exact box and printout text. A second formatter run should then produce no further edits.